The reader accepts any number of precedence declarations (%left, %right, %nonassoc), but levels are stored as 16-bit numbers. Past 32767 a level wraps to a negative value, which quietly reverses the order of precedences and resolves conflicts the wrong way. Such grammars should be rejected with a clear fatal error. The largest grammar that still fits must keep working and must still settle its conflicts correctly.

At present, declare_precedence increments last_precedence and casts the result straight to int16_t for the level. Nothing bounds it. Every %left, %right or %nonassoc takes a new level, even one that names no symbol. So 32768 declarations produce a level that wraps negative, and that level then compares as lower than all the earlier ones. The other limits in the reader, such as the user-number maximum of 32767 and the symbol, rule and item limits the ReaderLimits test already covers, fail with a fatal error. Precedence should work the same way. I will check the incremented counter against a maximum of 32767 before casting, and call fatal_errorf with "too many precedence levels; maximum 32767". Checking at the point where the level is assigned catches the overflow on the first declaration that would exceed it. Clamping or widening the type would only push the problem into the later 16-bit stages.

For the test, I extend the limits test and rename it to cover levels. 32767 bare "%left" lines followed by "%left '+'" must fail on line 32768 with that message. That also pins down that an empty declaration still uses up a level. Dropping one of the bare lines puts '+' exactly at level 32767. An ambiguous rule, s: s '+' s, must then be resolved by that level with no conflict report. That shows the top level still orders correctly and does not wrap.